The menu command numbers are defined twice. There is a full CommandId enum in the header that describes menu rows, and the view source keeps its own private copy of eight of the same numbers. Those copies can drift apart without anyone noticing, and then a menu entry or prompt would no longer match the handler it should reach. The wanted outcome is a single definition of each command number that every user reads from.

Right now the header that declares CommandInfo also defines the CommandId enum, which covers every command from kCmdFileOpen through kCmdContextLegend. The view source has its own anonymous-namespace constexpr ints for kCmdDisplayType, kCmdResetCursor, kCmdContextLegend, kCmdGenerateCode, kCmdCodeParameters, kCmdRotate, kCmdExtract and kCmdAnalyse. Their values happen to agree with the enum today, but nothing enforces that. The view probably doesn't just include the menu header because it only needs the numbers, not the menu-row tables. So I'm moving the enum, unchanged, into its own header, view/commandids.h. The menu header will include it, and so will the view, whose local copies go away. The enum stays an unscoped enum with an int base, so the existing uses in the view's ViewCommand table (an int id) keep working through implicit conversion.

Other includers of the menu header get the enum transitively, so they should be fine. It's still worth checking for anything else that redefines these names, since that would now clash. The new header needs pragma once, and it shouldn't need any includes of its own. A test should confirm that the numeric values didn't change, for example that kCmdRotate is 32803 and kCmdFileOpen is 57601. It should also confirm that the view still dispatches the context-menu commands correctly.